Configuration errors quote field values verbatim. That includes the "flawed XML file" log line, the error raised for a bad option, and the description shown to the editor. So when a password field fails to load, its value ends up in the log and on the page. A field also counts as secret only when its name happens to contain "password", which misses other secrets. The schema should be able to declare a field secret. Such a field should never be quoted in these messages or matched by value searches. An empty value may still be named. Separately, the scoped section lock should be usable outside this file.

Today a field's value reaches messages in three places. `FieldError::describe` always appends `, value "V"`. `Field::error_log` prints `string_value` in its "flawed XML file" line. `Section::refuse_option` logs the same text and then fills a `FieldError` by hand. `Field::load` also builds its flaw by copying name, value and problem one at a time. The only notion of secrecy is `field_secret`, which runs `strcasestr` on the field name looking for "password". `Item::match` uses it so a value search cannot probe a secret. Nothing on the error paths consults it, so a mistyped or wrongly formatted password value gets logged in full.

The name heuristic is the root of the trouble. It ties behaviour to naming conventions and misses secrets not called "password". I'd rather make secrecy a property the schema declares. `FieldVector::parse` already reads `optional` from a child element with `text_true(xml_text(...))`, so a `secret` child fits the same pattern. `Field` gets a `secret` flag and `field_secret` simply returns it. I keep `field_secret` because other code probably calls it; those callers still need a look. `Item::match` can test `f.secret` directly. The schema file then has to mark the password fields, or they lose the protection the name match gave them. That needs checking before this goes in.

For messages, `FieldError` also gets a `secret` flag. `describe` prints ", value hidden" when the flag is set and the value is non-empty. An empty secret is still quoted as "", because "it's empty" is useful to an admin and says nothing. A small static helper gives the log lines "(hidden)" under the same rule. To stop the two flaw-building sites from drifting apart again, I'm adding `FieldError::of(field, problem)`. It fills field, value, secret and problem in one place, and callers then add section, with `Field::load` also adding element and line. I still store the real value in the flaw, since the editor may need to restore it. It is simply never printed. Copying the `secret` flag in `of` is what keeps describe and the log consistent.

The lock part comes from the URL blacklist section. Its slow list reading is moving out of `update` into a `refresh` that reads state under a read lock, works unlocked, and swaps in under a write lock. That code needs the RAII guard, but `SectionLockGuard` lives in an anonymous namespace here and takes a bare bool. I'm promoting it to a public `SectionLock` with a `LockMode` enum so call sites read clearly, and deleting copy so it cannot unlock twice. The constructor and destructor move into this file, and every internal `SectionLockGuard g(this, false/true)` becomes the matching mode. The header needs a forward declaration of `Section` ahead of the class, and of `Field` ahead of `FieldError`.

The edge cases are mostly about the non-empty test. A secret holding only whitespace is still hidden, and a non-secret is quoted exactly as before. The log format string for the flawed-file line keeps its wording, so existing log parsers see "(hidden)" only where a secret used to appear.

Tests should cover several things. `describe` on a secret flaw with a value must not contain it and must say "value hidden". With an empty value it shows `value ""`. A schema entry with `secret` set yields `Field::secret`, and a field named like a password without that mark no longer counts as secret. `Item::match` skips secret values while still matching names. `FieldError::of` copies name, value, secret and problem. A `SectionLock` in write mode must release on an exception path.